There is no way to choose from the command line how characters that differ between two lines are highlighted. It can only be changed interactively with keys d and a, so a script, alias or shortcut cannot start the program with highlighting aligned, positional or off. Add long options --highlight=aligned, --highlight=positional and --highlight=none, listed in the options note with their key equivalents. They should sit beside --align, and any other spelling should be rejected like other invalid options. A new user should still see aligned highlighting by default.

Today applyOptions gives each option argument to applyAlignOption first, then to applyOption. An argument that neither accepts is marked invalid and reported with "Invalid option %S found on the command line". applyAlignOption only knows --align=accurate and --align=windowed, which it matches exactly with sameText. The highlight state lives in two settings fields: highlightDiffChars says whether differing characters are shown, and alignedHighlight says whether they are compared after alignment or by position. Keys d and a change them at runtime, but there is no command-line route to them.

I'll widen that function into applyLongOption, so every exact-match long option sits in one place, and give it a small table of the three highlight spellings, each with its pair of values. For none I set both fields to 0, not just highlightDiffChars, so the state is the same no matter what the settings held before. Near misses such as --highlight or --highlight=Aligned still fail sameText and fall through to applyOption. I expect that to reject them as it rejects unknown long options, but that needs a check. The help note gets two lines that name the keys d and a.

The default matters for a new user, so resetSettingsBlock must set highlightDiffChars and alignedHighlight to 1. The settings test for the built-in scheme should expect both to be 1. That test also expects colourWords[5] to be 0x5F, which is probably the highlight colour getting its own background. Tests should check that each of the three options sets the right pair, that a later option overrides an earlier one, and that a misspelled value is still reported invalid.